The night scene and the wave scene each carry their own copy of the same beat-pulse curve, one named NightPulse and one BeatPulse. The night scene should use the wave scene's pulse, so there is one definition and the two scenes' pulses cannot drift apart.

NightPulse in this file takes the section beat and adds 0.5. It takes fmod by 1.0 in double and converts 1 minus that to float. It then squares the result three times, so the value is the eighth power. RunScene3 feeds SectionBeat through it and passes the pulse to DrawGroup. BeatPulse in the wave scene file does exactly the same steps. Only the comment differs: it notes that negative counters give values above 1, because fmod keeps the dividend's sign. Keeping a private copy here invites the two curves to diverge. I would rather call BeatPulse than keep NightPulse as a thin wrapper, since a wrapper adds nothing.

I am taking BeatPulse out of the wave scene file, so it has to live somewhere both scenes can reach. That is probably a shared source with a declaration in a common header. I still need to check where it lands and that both files include it. Behaviour in RunScene3 should not change, negative inputs included.

A test should pin a few values:
- BeatPulse(0.5) is 1.
- BeatPulse(0) is 0.5 to the eighth power, which is 1/256.
- A negative beat gives the same result as the old NightPulse did.